The INI round-trip fuzzer aborts on valid inputs. Without a byte-order mark, Windows-1252 and UTF-8 are told apart by content, and one written line can change that content. The check should abort only when a file with a byte-order mark (UTF-16LE or UTF-8 with BOM) comes back in another encoding.

The harness sets a value and re-reads the bytes from ini.aBytes(). It then aborts if the encoding changed and the written output is not all ASCII. That allowance covers only one case: the written line removes the only non-ASCII text. A file detected as Windows-1252 can also be changed by the written line. If it takes away the one byte that was not valid UTF-8, the file reads back as the other encoding even though non-ASCII text is still there. The other lines are written back byte for byte, so nothing is lost. The encoding label just follows the content.

So I limit the encoding check to Codificacion::Utf16LE and Codificacion::Utf8ConBom. For those, the byte-order mark should fix the encoding whatever the content. The value round-trip check stays as it is. Once the all-ASCII scan is gone, the algorithm include is no longer needed. I'll update the comment to explain why files without a BOM are exempt.